The macro command prints the macro list as JSON after every operation, but a macro name with non-ASCII characters, such as an accented letter, probably does not come out as readable text. It appears to be printed as \u escape sequences instead. Anyone reading the output or grepping it for a name then sees something different from what they typed. Names should print as plain UTF-8 while the output stays valid JSON.

The test for this command runs each operation in a table and parses the printed output back as JSON. It then checks each entry's index, name and event count against the table's expected list, and its guid against the stored macros. Every name in that table is plain ASCII ("Jump", "macro_1", "Dash"). Parsing also undoes any escaping: a name printed as a \u sequence parses back to the same string as one printed as raw UTF-8. So the current checks cannot tell the two forms apart. My guess is that the JSON writer the command uses escapes non-ASCII characters by default, which would explain the escaped names. I still need to look at how the writer is built in the command code. The right fix is to have that writer emit UTF-8 directly. Post-processing the printed string to undo escapes would be fragile and could break real escapes for quotes, backslashes and control characters.

In the test, the rename step gives macro 1 the name "Dash é". The later export and delete rows then expect that name too. This also checks that a non-ASCII name survives rename, export and delete. For every listed entry I want a second assertion: the raw output must contain the name wrapped in double quotes. That check fails whenever the name is escaped, and it still holds for the ASCII names. The parsed-value assertions stay as they are, so a mistake that breaks the JSON is still caught.